When a theme is exported as a style sheet, its pictures are copied next to it, and that copy trusts too much. It copies any file the theme names, whether or not it is a picture and however large it is. It also treats a link already sitting in the target folder, even a broken one, as harmless, so a copy can end up outside that folder. Pictures should be copied only when they really are pictures of reasonable size, and only into the folder itself. Errors should name the file as the user sees it, and callers should learn which files were written.

Today the plan picks each picture's source with `locatePicture`, a local helper built on `otherCasePath`. It names each copy with `uniqueName` over a growing string list, and it checks `QFileInfo::exists` to avoid names already used in an existing folder. `copyPicture` then requires only that the source is a regular file. It opens the source with `openRegularFile` and no size limit, and streams it through a `QSaveFile` named after the target. Nothing checks that the bytes form a picture, and the reported task detail is always the source path.

The weak spot is the target folder. `QFileInfo::exists` is false for a link that leads nowhere, so the plan treats such a name as free. Writing through it would then create a file wherever the link points. A link that leads to a file with the same bytes also passes `sameContents` and is counted as the picture already present. For the source, a theme can name anything. That includes a file far outside its folder and a huge file, and either one would be copied in full under a picture name.

I want the plan to treat a name as taken when it is either an existing entry or a link, and never to reuse a link as the present picture. I will copy in two steps, each its own `proc.step` so failures are reported and ignored per picture. The first step reads the bytes: the source must exist and pass `staysInItsFolder`, it is read with `readFileBytes` capped at `MaxPictureFileSize`, and it must pass a caller-supplied picture test. The second step writes them with `saveFileBytes` in `OutputPlace::InFolder` mode. The other file's `checkOutputTarget` makes that mode replace a link rather than follow it. I prefer this to keeping `QSaveFile` plus extra checks, because the shared writer already handles atomic replacement and the odd targets. The picture test comes in as a parameter rather than a direct call. The framework side then need not depend on the UI's image decoding, and `PreviewPictures::isPicture` can be passed in.

Case-insensitive lookup moves to the shared `fileIgnoringCase`, which the preview now also uses, so export and preview agree on which file a path names. I still clean and absolutize the located path so that two slots naming the same file share one copy. The linear search for an earlier copy becomes a hash from source to index. Name reservation moves to `FreeNames` with `take` and `free`. The copy gets the source's permissions with owner read and write added, so the owner can always replace it later. The task detail for the write shows the caller's displayed folder when one is given, because the real folder may be a temporary place. An optional list collects each target actually written, so a caller can clean up or report.

Callers of `copyInto` must pass the picture test and the new arguments. The batch writer already routes its own outputs through `saveFileBytes` with `InFolder` and refuses a linked theme folder. I still need to check every other caller of `PicturePlan` and `copyInto`.

Tests should pin these cases down. A dangling link in the target folder makes the plan choose another name, and nothing is created through it. A link to an identical file is not counted as present. A non-picture source fails with `InvalidPicture` while the other pictures are still copied and the result is false. An oversized source is refused. Only successful targets appear in the written list, and a copy from a read-only source is still owner-writable.